When a process is killed in the middle of an atomic save, its temporary file ("<path>.XXXXXX") stays in the user's folder for good, and repeated kills pile these files up. The next save of the same file should clear away such leftovers. It must never touch a save that is still in progress, and never touch anyone else's files.

Today kesh_fopen_atomic names its temporary file by appending ".XXXXXX" to the path and calls mkstemp. A normal close or a failed write removes the file, but a SIGKILL leaves it behind. The name carries nothing to show who made it. A six-character suffix is too loose a match to delete on, because a file like "cart.vt.A1b2C3" might belong to the user. So I put a clear mark and the writer's pid into the name, "<path>.saving-<pid>-XXXXXX". Before making a new one, I scan the target's folder for names that match that exact shape: the target name, the mark, digits, a dash, and exactly six characters. I remove only regular files, and only when the pid no longer runs (kill fails with ESRCH) or the file is more than 60 seconds old, since pids can be reused. My own pid never counts as gone. Directories and symlinks stay.

The header comment has to describe the new name and the cleanup. The malloc size for the paths now depends on the suffix length instead of the fixed 9. Tests should pin down several things. A dead writer's file goes, and so does a stale one. A fresh file from a live writer stays. Malformed names, other targets' files, old-style names and folders all stay. The temporary name has the expected form, and close still removes it.